Scrolling to the end of a long recipe results list, or printing every result from the command line, is slow. Each fixed-size batch runs the whole query again, so a list of a few thousand rows runs it dozens of times. Reading to the end should take only a few runs.

Today `FetchMore` asks for `min(kBatchSize, total_ - LoadedRows())` rows plus the reordering overlap, and each call runs the statement again through a new `CADORecordset`. `Row(r)` loops on `FetchMore`, so reaching row r costs one run per batch. Reading a 2000-row list to its end with fixed batches of a hundred rows would run the statement about twenty times. To fix this I'll let each batch be as large as what is already loaded, with `kBatchSize` as the minimum. The loaded count then roughly doubles on every call, and the number of runs grows with the log of the list length. I'll move the body into a private `FetchRows(count)` that takes the size, and keep `FetchMore` as the public policy.

`Row(r)` has a different need. It should fetch up to r in one run, rounded up to whole batches, and not double past the row it wants, so type-ahead stays cheap. The overlap handling and the guard against a fetch that makes no progress stay as they are. The CLI printer should drain the list with `FetchMore` before it walks the rows. A test should scroll 2000 rows to the end in at most five runs and check that the last row is correct.